The editor root reaches into the concrete plug-in core by down-casting its core interface pointer. It does this to mark the audio side busy while opening, to register and unregister itself, and to dispatch parameter changes at idle. Any other implementation of the core interface, such as a test double, silently loses all three. The root class also does too many jobs inline: the cross-thread error queue with its open flag, mouse capture, hover and modal frames, the update set, and parameter highlights. The root should depend only on the core interface and keep its behaviour unchanged, with those jobs held in small owned parts.

Today every place that needs the concrete core goes through a helper that does a dynamic_cast to PluginCore. OpenEditor takes an audio-gate busy scope through GetAudioGate, calls SetUIRoot(this), and on failure calls SetUIRoot(nullptr). CloseEditor unregisters the root the same way, and Idle calls DispatchParameterChanges. If the cast fails, none of that happens, and nothing reports it. That is the real defect: the root takes a PluginCoreInterface but quietly needs a PluginCore. So the interface has to carry these three operations. PluginCore then overrides DispatchParameterChanges and SetUIRoot and gains a MarkBusy that returns mAudioGate.Busy(). The root uses mCore directly, and its null checks on mCore stay. I could keep the cast and add a fallback, but that would leave the hidden dependency in place. Moving the calls onto the interface is the honest fix.

The second need is structural. The root mixes session logic with bookkeeping that has its own invariants. The clearest case is the open flag. mOpen is written under mQueuedErrorsMutex because ShowError, called from another thread, must check "open" and push a report atomically. CloseEditor relies on this: it sets the flag to closed under the lock, then drains. Reports queued before that point go to message boxes, and later ones are refused. Since the flag and the queue share one lock, I'll put both in one error-queue part. IsOpen will read the flag from there. Push will take the WillQueueReport hook as a callback so the hook still runs at the moment of queuing, and TakeAll will replace the swap-under-lock. The message and detail strings will keep the difference between null and empty, as the old hasMessage and hasDetail fields did.

Mouse state gets its own part holding the capture, the hover frame and the modal list. The repeated pattern "read the capture, null it, then send kMouseUp" in MouseDown and SetActive becomes a single take-capture operation. That keeps the order where the capture is cleared before the frame sees the event, so a re-entrant handler finds nothing captured. Choosing the top modal frame moves into the same part. I must keep the `>=` comparison: highest exclusion priority wins, and among equals the newest wins. Neither the failed-open cleanup nor CloseEditor may leave a stale hover or capture behind.

The update set and the highlights move the same way. The Flush call and the mInFlush guard in OpenDrawingScope become the update set's RedrawAll and IsRedrawing. Clearing the update set and resetting highlights are now calls on their parts. The header gets one ForgetFrame that replaces ForgetPage and ForgetParameterBindings. Frame teardown probably calls those old entry points, so the frame destructor and any other callers still need a look. ForgetFrame has to clear the page and the about page as before, and it has to release a held capture through the hooks. The mutex and map includes can leave the header, and PluginCore.h can leave this file in favour of the interface header.

Behaviour otherwise stays the same: a null mCore still skips the busy scope and registration, a failed open still tears down the page, the root frame, the update set and the window context, and ShowError on the editor thread still needs both an open editor and a root frame.

Tests should use a core that implements only the interface. They should check that opening marks it busy and registers the root, that closing or a failed open unregisters it, and that idle dispatches parameter changes. For errors: a report from another thread is refused after close, while one queued before close reaches a message box. For the mouse: a modal tie goes to the newest frame, and mouse-down with an existing capture delivers kMouseUp to that frame, which sees no capture while handling it.